When Kestrelle is already running and I start it again with a slideshow file (say, by double-clicking a .kestrelle file), the running window comes to the front but the file is never opened. The second start just hands over and exits, and the project is lost. Starting the program with a project should open that project in the instance that is already running, after bringing its window forward. This must work for any path a file name can hold, including spaces, accents and shell characters. Any unsaved-changes question must not stall the second start.

Today a later start connects to the primary's local socket and writes only the instance marker, the number followed by a newline. The primary reads at most kMaxMarkerBytes (32) bytes and compares the line exactly against markerLine(). On a match it calls activate_, answers "raised", and disconnects. Nothing in that exchange can carry a path, so a project given on the command line of the second start has nowhere to go.

I'll extend the marker line rather than add a second message. The same line carries the number, then optionally a space and the path's bytes in hex. Hex of QFile::encodeName keeps every byte a file name may hold, with no quoting or escaping to get wrong, and the line stays free of stray newlines. The plain marker still matches as before. I'll cap the path at 4096 bytes, since nothing longer than PATH_MAX is worth opening. kMaxMarkerBytes becomes 16 plus twice that, and the read uses kMaxMarkerBytes + 1 so a full-length line with its newline still fits. Parsing stays strict. Anything that isn't exactly the plain marker, or the prefix followed by a non-empty, even-length, all-hex payload ending in a newline, is rejected and the socket aborted. So is a decoded path containing a NUL byte.

On the receiving side the order matters. Opening a project may ask "save changes?", which runs a modal dialog. If I called the open callback inline, the later start would sit waiting for "raised" until its answer timeout and might decide nobody is there. So I write the answer and disconnect first, then queue the open with QTimer::singleShot(0) on server_, after activate. The open only happens when a path came in and a callback is set. The secondary side sends markerLineWithPath(pathToHandOver_), which falls back to the plain marker when the path is empty.

In the header I'll add setPathToHandOver and setOpenRequested, plus the two members they set. The startup code probably needs to pass the command-line project to the secondary and wire the open callback to the main window's open-with-save-question path; that still needs a look. The file dialogs and save question elsewhere feed into that.

Tests should pin down two things. First, a real later process started with a path containing a space, non-ASCII bytes, & and angle brackets exits with code 0. The primary then sees "raise" first and then "open" with the identical path. Second, malformed variants cause no activation and leave the server listening. Those variants are an empty payload after the space, odd-length hex, non-hex characters, an encoded NUL, and an oversized payload.